Every window is written down as a plain table of values, but what its buttons and menu items do is not. After a window is built, the application looks its widgets up by name ("Command1", "mnuExit", each body's button name) and wires them by hand. A renamed control or a new page silently loses its action, and no table test can tell. The table should say, for each push button and menu item, which command it runs: open a body's page, go back from one, or exit. The application should then decide in one place what each command means.

Today Application::attachCommands runs when the window registry builds a window. For Form1 it walks Bodies and connects each body's button, found by findChild on its name, to openPage. It then finds the mnuExit QAction and connects it to exitCommand. For any other window it assumes a "Command1" button and connects it to back(id). The knowledge of what a click does sits apart from the definitions. It is keyed on object names and checked only by a Q_ASSERT, so the definition tables, which are meant to be read and tested as data, describe nothing about behaviour.

The fix is to give the definitions a notion of a command. I want a small value type, Command, with a kind (None, OpenPage, Back, Exit) and a body index for OpenPage and Back. I considered storing a std::function in the definition. That would pull widget and application code back into a vocabulary that is meant to stay plain values, and it could not be compared in a test. A tagged value with a defaulted operator== keeps the tables comparable. I add small constexpr helpers, openPageCommand(body) and backCommand(body), and a constant ExitCommand so that rows stay short. ControlDef gains a command member for push buttons and MenuItemDef gains one for menu items. MenuDef gets none, because menu titles run nothing. The default is None with body -1, which covers frames, labels, text boxes and picture boxes.

Because table rows use designated initializers, each member now gets an explicit default, {} for the class types. A row can then name only the fields it sets, in declaration order, without tripping missing-initializer warnings. Putting command last in ControlDef keeps every existing row valid. I also correct the header comment: the one place that turns a definition into widgets is the function buildWindow, not a WindowBuilder class.

Other code has to follow. The builder has to connect clicked and triggered to a callback that receives the control's Command. The registry has to take that callback instead of a per-window attach hook. Application replaces attachCommands with run(const Command &), one switch over the kind. Openpage and bodyFilePath take a body index into Bodies. Back needs a way to map the body to its page window, probably a pageOf helper. The window definitions must fill in commands: each body button in Form1 gets OpenPage with its row, each page's back button gets Back with its body, and mnuExit gets ExitCommand. The failure path can move to returned outcomes while I am in there.

Tests should pin the tables down. Every push button in every definition should carry a command other than None. Form1's body buttons should carry OpenPage with indices that match Bodies in order. Each page's back button should carry Back for its own body, and mnuExit should carry Exit. Non-button controls and menu titles should keep the None default. A Command built by a helper should compare equal to the same literal value.